The text-alignment mapping from the model's numbering to the runtime's exists twice: the file loader keeps its own private table, and the editor side declares its own conversion. They can drift apart. One shared definition is wanted, usable by both the engine-side loader and the editor, so alignment always converts the same way.

Today this header declares `runtimeTextAlignment`, which maps model 0 left, 1 centre, 2 right, 3 justified onto runtime 0 left, 1 right, 2 centre, 3 justified, with anything else becoming left. It also declares `layer_kind_has_field`. The loader separately defines `runtimeAlignment` with the table {0, 2, 1, 3}, returning 0 for values of 4 and up. That is the same mapping, written twice. I don't want to make the loader include this editor-side header just to reach the function. Instead I'll move both declarations into a header the engine already shares, probably next to the other shared player code. Then the loader can drop its copy and call `runtimeTextAlignment` directly.

The shared version takes an `int64_t`, so negative values must also fall to left. The loader passes a `uint8_t`, which widens without trouble. Every current user of this header that calls either function still needs a look, to make sure it includes the new home. A test should pin 0→0, 1→2, 2→1 and 3→3, plus the out-of-range values, both negative and 4 or more, mapping to 0. It should also confirm that loaded text layers keep the alignment they had before.